Converting disc text to CP1251 appends to the output one byte at a time, which is slow on large inputs. Reused output buffers do not get reserved capacity in the Into variant either. I want conversion to be faster, with byte-for-byte identical results in every quote mode.

Right now ConvertDiscTextInto clears `out` and then appends each translated byte with `out +=`. Each append runs the std::string capacity and size checks and writes a terminator. Only ConvertDiscText reserves `disc.size()`, so callers of the Into variant can still pay for regrowth. Each input byte produces at most one output byte, and dropped quotes and escape bytes produce none. So I can size `out` to `disc.size()` once, write through a raw `char*`, and shrink to the pointer offset at the end. Once that is done, the separate reserve in ConvertDiscText is not needed.

The `continue` paths for escapes and dropped quotes skip the write, so `dst` only moves forward on real output, and the final resize must come after the loop. Empty input gives an empty string. A test should compare the old and new output for every QuoteMode. It should cover inputs made entirely of dropped quotes, a quote followed by a pending escape, and a reused `out` that starts longer than the input.